The units kit can only give a length's factor into metres. Callers that convert between two length units, or that compute volumes from horizontal and vertical lengths and report them as cubic metres, cubic feet or barrels, have to derive those factors themselves. Shared, consistent helpers for these conversions are wanted.

Today the header declares only getConversionFactorToMeter, which returns 1 for metres, 0.3048 for feet, and 1 for any other code. The VolumeUnit enum exists, but nothing maps its values to a physical size. So any code that needs feet-to-metres, metres-to-feet, or a volume in barrels has to do its own arithmetic, and those local copies can drift apart. I plan to add getConversionFactorFromTo, defined as the ratio toMeter(from) / toMeter(to), so it reuses the existing per-unit table and needs no pairwise table. I also plan a cubic-metre factor per VolumeUnit: 1, 0.3048^3 for cubic feet, 0.158987294928 for a barrel, and 1 for any other code, which matches how the length function handles unknown codes. The combined getVolumeConversionFactor takes the xy unit twice and the z unit once, converts that product to cubic metres, then divides by the target volume unit's factor.

The declarations need matching definitions in the source file. Tests should pin down several cases. Same-unit conversions give 1. Feet to metres gives 0.3048, and the reverse is its reciprocal. Feet in xy and z into cubic feet gives 1. Metres into barrels gives 1/0.158987294928. Unknown codes fall back to 1.